Parsing the secret config file gives no bound on how deeply JSON may nest, so a file built of tens of thousands of nested brackets is not refused with a reason. Such input should be turned down with the message "JSON nested deeper than 512 levels", and ordinary nesting up to 511 levels should still be read normally.

parse_secret_cfg takes the record text and returns either the config or an error. Today the table-driven test covers records with the wrong shape but never input that nests very deep. I'm adding two cases. One is a record with 511 nested arrays under an extra key, which must still parse to ver 1 with no keys. The other is 50,000 levels deep, which must be refused. A separate test pins the exact error message for 50,000 bare opening brackets: "JSON nested deeper than 512 levels". The enrich tests show the same wording coming back from the service replies, so the parser probably shares one bound.

The deep cases carry 100,000-character texts, so the assert message now prints only the first 80 characters through substr, and the log stays readable. The other EXPECT lines still print the whole text, but they only run for accepted cases, and the longest accepted case is about a thousand characters. The test should fix where the limit falls, so that 511 levels pass, and it should fix the exact reason given when it is passed.